When the pupil asks to quit and then keeps the word processor document open (declining to close it when asked about saving), the notebook stays running. The release of the key that asked to quit still reaches the focused control, although its press never did. That stray release should be ignored.

Quitting used to be final. `finalizar` cleared the queue and ended the program, so no later event mattered. Now `plataforma.terminar()` can return false when the pupil keeps a document open. In that case `finalizar` resets `finalizado_` and the notebook carries on. The key whose press started the quit was consumed by that attempt, not passed to `keyDownControl`. Yet `entregar` still sends its release to `keyUpControl` in the `arriba` case. The control then sees a key-up with no matching key-down.

I'll keep a `teclaQueSoloAnula_` member, set to the quitting key when the quit is refused. I still need to find where that key is known. On `arriba`, a nonzero code equal to it is dropped once and the mark cleared. Any key-down of a different code clears the mark first, so a later real key is never eaten. A repeated down of the same key, probably auto-repeat while it is held through the desktop's question, keeps the mark. The `ctrlSoltadoSolo_`/`ctrlSolo_` bookkeeping runs before the early break, so the Ctrl-prefix logic sees every release. A test should cover three things: the swallowed release after a refused quit, that only the first release is dropped, and that pressing another key in between restores normal delivery.